When an item is opened for editing, a multi-line note whose lines use a script the value font lacks (for example CJK drawn in a fallback font) can have its lines clipped. The edit box sizes itself by the value font's line height. The read-only view already shows such notes whole. The editor should do the same: show its visible lines whole and push the following rows below the box.

Today CItemFieldsShowDlg::TallestLine measures a text the same way the read-only plain-text box lays it out. It uses a QTextDocument with a QPlainTextDocumentLayout, no margin and no wrapping. It returns the largest block height, with LineHeight(font) as the floor. Of the two dialogs, only the show dialog uses it. CItemFieldsEditDlg sets the line height for each edit field from LineHeight(edit->font()), so a fallback-font line is taller than the space it is given. I want to move TallestLine up to CFieldFormBase, next to LineHeight, so both dialogs share one measure. Copying it into the edit dialog would be the other route, but it would duplicate the layout logic. The move means dropping the QTextBlock, QTextDocument and cmath includes and the declaration here. The base file then needs those headers plus QPlainTextDocumentLayout.

The edit dialog should then pass edit->toPlainText() to TallestLine. A note that is all ASCII still gets LineHeight, because that is the floor. The test should run every note case both shown and edited. For each, it should check that the last visible line of up to 3 ends inside the viewport and that the next row starts below the box. The existing placement test should call CFieldFormBase::TallestLine.